Layouts whose fields are arrays, or whose byte orders are permuted, cannot give converted values through Arrow output today. Asking for output='arrow' without raw=True on such a layout fails with a ValueError saying converted values come only as numpy columns. Users who want calibrated, time-coded or enumerated values from array fields in Arrow form have to fall back to numpy. The Arrow path for shaped layouts should give engineering values, typed the same way as for scalar layouts. A conversion failure should either mask the packet or be reported against the right packet.

Right now unpack_many refuses the shaped Arrow export whenever any item has a conversion and raw is false. unpack_many_shaped_arrow only hands out raw counts. The scalar Arrow path already picks the converted column type inline: I64 with a tsn format for time codes, I32 with a state dictionary for enumerations, F64 for everything else. I'll pull that switch out into set_converted_type so the shaped path can type its columns the same way. unpack_many_shaped_arrow also has to take raw, and its body still needs a look to wire this in.

The real work is converting a flat run of elements while errors still land per packet. I'll write convert_packet_elements, which takes ElementRanges giving each packet's element span. Converting packet by packet would be slow, so I do one convert_values call over all elements with a per-element failure mask. I pre-mark elements that belong to already-masked packets, or to packets at or past the limit, and keep a copy of those marks as skipped. An element then counts as failed only where the mask is set and skipped is not. When a packet mask exists, a bad packet is just masked. With no mask, I need the actual error, so I convert only that packet's elements again with an empty mask, which should stop at the first failure, and return PacketConversionFailure with the packet index. The scratch buffer there uses uint64 elements, which is wide enough for any output item. Some edge cases need care: limit is clamped to packets, a total of zero skips the conversion entirely, and packets with no elements are never bad.

Tests should pin down the Arrow types for array fields with time codes (including the UTC format), enumerations with a dictionary, and calibrations as double. They should check that a failing element masks exactly its own packet when masking is on. Without masking, the error should name the first failing packet's index, and packets past the limit should never be reported.